Several test fixtures each build their own throwaway home folder by hand, with a temporary directory, a documents folder, an application-data root and the executable directory. They do it inconsistently: some put application data under .local/share and others under Library/Application Support, and some give the root a trailing slash while others do not. The presort test harness should use one shared fresh-home setup instead. It also has to keep compiling now that the write-back hook reports whether it succeeded.

Today SortRun owns a QTemporaryDir, a root string with a trailing slash, and a UserPaths. Its constructor fills in home, Documents and appDataRoot under .local/share, points executableDir at TM_SOURCE_DIR so the bundled tables in resources/ are found, and creates the documents folder. The driver, startup and Ostrand fixtures repeat the same steps, but all three use Library/Application Support. The Ostrand unattended-run helper also sets HOME, XDG_DATA_HOME and similar variables by hand. I will derive SortRun from the shared common::platform::testing::FreshHome helper, passing TM_SOURCE_DIR as the executable directory, and drop the local tmp, root and paths members. Each test then gets one layout and one place to change it.

One detail to watch: the old root here ended in "/", and the driver fixture is switching its own joins to root + "/list.txt". FreshHome's root probably has no trailing slash. I need to check whether anything else in this file joins onto root and fix it. documents() already appends its own "/" to paths.documents, so it is unaffected.

The OutFile hook in SortHooks now returns a value; the driver fixture returns a writeBackSucceeds flag. In SortRun the hook already stores the result of the real OutFile(st) in wrote, so it only needs to return wrote as well. That way the real write-back's outcome reaches the caller.

The existing sort tests should pass unchanged. firstRoutine must still return Splash under the new paths, and the bundled tables must still be found.